The program can only write files in one fixed encoding, and users have no say in it. They want to choose in the settings dialog whether written files come out as Windows-1251 or UTF-8, with UTF-8 as the default. The choice should be remembered between runs, and the dialog's label should follow the dialog's language.

The settings dialog header declares the dialog's controls and exposes accessors for them, such as the language radio buttons, the fonts button and the close button. Tests use those accessors to reach the controls. Nothing in the header represents an output encoding yet. I want a combo box rather than a pair of radio buttons. A combo box fits in one row under the precision, and its item index maps directly to the stored value: item 0 is Windows-1251 and item 1 is UTF-8. The accessor gets a doc comment that states this mapping. The header only needs a forward declaration of QComboBox, two new members (the label and the box), and the accessor.

Elsewhere, a new setting is needed with default 1 and a range of 0 to 1, plus an enum in which any stored value other than 0 or 1 falls back to UTF-8. The layout below the precision moves down to make room for the new row. The label is sized to the wider of its Russian and English texts. The test should check several things. A garbage stored value must show as UTF-8. The label must switch language when the language button is clicked. Picking Windows-1251 and closing with Escape must still store 0. A dialog opened afterwards must show Windows-1251.